The simulation window keeps every meter request as hand-typed text next to the parameter number it belongs to: each flow, temperature and CSV row stores its own read line and set prefix, and start builds its own "S 100" line. These can drift from the parameter number with nothing to catch it. The window also reads the simulation state through the link's shared reply buffer, which other windows use too. Each request and each reply column should follow from the parameter number alone, and the window should keep its replies to itself, as the other meter windows are being changed to do.

Today each SimulationBox row carries prm (45, 46, 58) and also the strings "S 045 " and "R 045" (and the 046 and 058 pairs), written out by hand. readValue sends row.readRequest plus a carriage return and takes the value from column 6 of the reply. valueBoxClicked sends row.setPrefix, then the typed text, then a carriage return. start formats "S 100 %1\r" itself. load reads parameter 100 with link::readRequest(100) but writes the reply into link::linkState().MeterReply, a buffer other windows share. halt also uses readRequest(100). So the number 100 appears in three places, and each row states its parameter three times.

The need is one source of truth. If someone edits prm and forgets the strings, or the other way round, the window talks to the wrong parameter and nothing notices. The fixed column 6 is the same kind of coupling: it only holds because of how "R 045" is laid out. Writing into the shared MeterReply means this window's state read can overwrite, or be overwritten by, another window's exchange.

I plan to drop readRequest and setPrefix from the rows and build requests from row.prm with link::readRequest and link::setRequest, using Digits::Three, which matches the existing "045" form. The reply column then comes from link::valueColumn(row.prm), so the layout and the column cannot fall out of step. Parameter 100 gets one named constant, kSimulationParam, used in load, start and halt. For load I plan to use link::transaction, which returns its own ok and text, and read the state bits from state.text. I prefer that to a local QString passed to MeterTransaction, because it matches the pattern the SenQ window is moving to. A prefix string built by a helper would still leave every caller adding the carriage return and the space, and that is exactly where the factory code needed its separator logic. I will keep halt's SendSetCommand of a read request as it is and change only how the number is named.

Edge cases. The typed text in valueBoxClicked still goes as typed. The old prefix ended in a space, so I need to check that setRequest puts exactly one separator between the number and the value and that a link-side refusal still applies. For start, setRequest(kSimulationParam, Three, QString::number(mode)) should produce the same "S 100 <mode>" line, since 100 is already three digits. I also need to confirm that link::readRequest ends in the carriage return, so nothing is sent twice or left unterminated; the factory window's use of request.chopped(1) in its message suggests it does. A failed read must still leave the box empty, and a failed state read must still count as not simulating.

Beyond this file, the SimulationBox declaration loses its two string fields and the three row initialisers shrink. link needs setRequest, valueColumn, transaction and Reply available, and the display and factory windows are moving to the same helpers.

A test should pin the exact bytes sent for each row's read and for a typed set (for example "R 045" and "S 045 " plus the value, each with its carriage return), the "S 100" line for each checkbox mix in start, and that readValue fills the box from the right column. It should also cover that load shows halt or start from the 0x80 bit of parameter 100's reply, and that the shared MeterReply is no longer touched.